Repairing a company file fails when one changed byte in a table's definition splits a column in two. For example, "AddressID INTEGER PRIMARY KEY" becomes "AddressID INTEG,R PRIMARY KEY". The repaired table then has its values shifted one column off their names. Repair should still put every value back under its proper column.

RepairDatabase builds the from/to column mapping by name. For each wanted column it takes the damaged table's column with the same name, ignoring case. If no name matches, it falls back to the same position, but only when the name found there means no other wanted column. That covers a renamed column. A split breaks it. After the split, the damaged definition has one extra column, and the stored values sit in the order the original columns wrote them. The value for contactname is now read under the stray column "R", yet the name lookup finds "contactname" one place later and copies the wrong value. Smarter name matching cannot fix this, because the names themselves point at the wrong slots.

Company files are written only by this program, so the record order is known to match the intended columns. I will map purely by position and stop at the shorter of want and have. An extra trailing column in the damaged table is then simply dropped. The test gains a "split column" row in the schema-corruption data. It overwrites the 'E' at offset 5 of "INTEGER PRIMARY KEY," just before contactname with a comma. That row should then pass the same checks as the other corruption kinds, including the renamed-column row, which positional mapping must keep passing.